Tests that read the corpus of xlsx and docx files and the OOXML schemas look for them under a shared directory outside the test tree. The test data is wanted under the tests' own data location, so the suites find their inputs in one place and skip cleanly when inputs are absent.

The picture-template test builds its path from TOLVANE_SHARED_DIR plus "/corpus/xlsx/poi_WithDrawing.xlsx". If the file cannot be opened, it calls TOLVANE_SKIP_MISSING. The same shared-dir prefix appears in the schema checker, the table-tree corpus tests, the corpus-tools sweep and the docx layout sweep. All of these move to the TOLVANE_TEST_DATA root with a "/data/" segment: corpus files go under "/data/corpus/..." and the schemas under "/data/ooxml-schemas". I switch every use together so that none is left pointing at the old root. The build probably has to define TOLVANE_TEST_DATA for these targets, and that needs checking.

In this test only the path string changes, and the skip on a missing file stays. Elsewhere, the corpus-tools sweep currently fails with ASSERT_FALSE when its directory is empty. I turn that into a skip and include TestEnvironment.h for the macro. With that, a checkout without the data skips instead of failing. When the file is present, the test should still show that copies of the template carry no pictures and stay valid.